The packaging test carries its own copy of the code that starts a child process, waits for it and collects its output, and of the environment without a display. Other tests need the same things, so there should be one shared version. The test is also split into many small slots that check the same file twice: the desktop entry, the MIME file, the icons, the package fields and lintian, and the installed programs. I want fewer tests, each covering one artifact completely, with a missing Debian tool skipping only the part that needs it.

Right now the file defines a Run struct, a run() function that starts a QProcess, waits up to 280000 ms, kills it on timeout and maps a crash to -2, and withoutDisplay(), which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. These are general tools, not packaging logic. I'll switch to the shared helper in childprocess.h, with ChildResult, runChild and environmentWithoutDisplay. Every call site keeps its arguments, environment and working directory. I still need to check that runChild uses the same timeout and the same exit codes for "did not start" and "crashed". The cpack message prints the exit code, and a silent difference there would make failures harder to read.

The other problem is how the tests are divided. Several pairs open the same artifact twice and differ only in whether an external tool is needed. I'll merge each pair into one slot. The structural checks run first and always. The tool-dependent part comes last, so a QSKIP there only gives up the rest. The desktop entry is parsed once and then, if desktop-file-validate exists, validated on the same path. The dpkg-deb field checks become packageHasItsFieldsAndNoLintianError, which goes on to lintian if it is installed. The explicit file list becomes installedTreeHoldsEverythingAndRuns. It also runs both installed programs with --version and no display, which shows they are executable and their libraries resolve. That makes the separate isExecutable loop and the data-driven version test unnecessary. I'll also drop the full QDirIterator dump of the package contents. It only printed output and never asserted anything.

The icons need the most care. Today iconFilesHaveTheirSizes walks the hicolor folders and iconsAreRenderedFromTheSvg skips entirely when rsvg-convert is missing. In the merged version I first compare the number of hicolor subfolders with iconSizes.size(). Then, for each size, I load the kept PNG and check its size, alpha channel, transparent corner and opaque middle. I only render and compare when the tool exists, and I skip at the end with a message saying the icons were not compared. Matching the count plus loading each expected path replaces the old check that each folder name has the "NxN" form. A stray folder still changes the count. I no longer convert kept to ARGB32. The difference loop reads pixel(), which returns a QRgb in any format, but I should reread the loop to confirm it only compares through qRed/qAlpha-style accessors.

For the MIME type, I'll remove the QXmlStreamReader walk of the source XML. mimeDatabaseTakesTheFile already feeds that file to update-mime-database and checks the generated type files, globs and root entries for both types. That is what file managers actually use. The cost is that without update-mime-database nothing checks the MIME file, which I accept. I'll update the comment so it says the MIME file's two types are what the database is checked for.

The desktop-entry parsing becomes section-based. A line without '=' now inserts itself with an empty value, and blank lines insert an empty key. Neither matters, because only Exec, Icon, Categories and MimeType are read. In the version loop, the display name "Cellforge" is lowercased to build the path, and the expected output is the name followed by the version and a newline, which matches both old rows exactly.

Once done, QDirIterator, QProcess and QXmlStreamReader are no longer included. The build must make childprocess.h available to this test target, and I need to look at the CMake for that. Each merged slot should still fail on its first structural fault even when tools are missing. The tests to run are with and without rsvg-convert, desktop-file-validate and lintian, to see that only the trailing part is skipped.